Loading a data folder with a large account's day is quadratic. Checking duplicate orders, matching each trade to its order and checking each order's state against its fills all rescan the whole order or trade list per row. A file of a few hundred thousand orders and trades would take far too long to load. The reader should handle days of that size in roughly linear time. Its results and error messages must stay the same, and each trade must still resolve to the order of its own account when two accounts reuse the same order number.

Today the reader does these lookups by scanning. FindOrder walks data_.orders comparing customer and number until it finds a match or returns kNone. The order parser calls FindOrder to reject a second order with the same customer and number, so reading N orders costs on the order of N squared comparisons. CheckFills does the same kind of work: for every order it walks all of data_.trades and sums the lots whose trade.order equals the index, which costs orders times trades. Trade lookups probably go through FindOrder as well. With the data file cap being raised to room for a few hundred thousand rows, these scans become the bottleneck.

I will keep a map, orderIndex_, keyed by the pair of customer and order number and holding the order's index. The parser inserts with emplace and uses the result's second field as the duplicate check. That way one lookup both detects a repeat and records a new order, and the index stored is data_.orders.size() taken before the push_back. FindOrder then becomes a single find. I'm choosing an ordered map of pairs over a per-customer set like dealNumbers_ because FindOrder needs the index itself, not just whether the number exists. For CheckFills, I sum filled lots per order in one pass over the trades into a vector sized to the orders, then compare each order's state against its own total. The message keeps the same wording, with filled[index] in place of the old local.

An edge case matters here. The key must include the customer, because two accounts can share an order number, and a trade has to map to the order of its own account. The composite key handles that. A test should load two accounts that each have order 7, with trades for each, and check that every trade's order matches its own customer and number. Elsewhere the book's progress and state-sequence code also rescans trades per order. It should get per-order fill lists kept up to date by a single function that adds trades, and the data file size limit has to grow too.